When Kestova is already running and a second launch asks it to come forward, the second launch reports success as soon as the first instance acknowledges the request. That happens even when the desktop keeps the keyboard on another window and the Director never actually becomes active. The later launch should be able to tell a window that was really brought forward from one that was only shown, and report each case honestly. Both cases still count as the launch having done its part.

Right now main asks the running instance to raise itself and gets back a bool. The listener in the first instance passes the activation token along, opens the Director, and the socket layer replies "ok" right away. So launchOutcome only knows whether anyone answered, and openWindow's result is thrown away. The reason for the false success is that the reply goes out before the compositor has decided anything. To fix that, the listener has to be handed a way to answer later. It should reply only once the Director window is active, or once some bound has passed. That bound has to stay under the 5000 ms the later launch waits, and the comment says 2 s. If openWindow returns null, the listener answers false at once.

I am keeping the raise request and its socket, not adding a second round trip, and widening the reply into three states: raised, shown, and none. launchOutcome gets a new case for shown, with exit code 0 and its own message, while none stays at exit 1. I also call WindowActivation::prepare() early, probably so the Wayland activation object exists before a token arrives. The existing socket tests need to call the answer explicitly. A new test should have the first instance answer false after a delay and check that the second instance sees shown. The LaunchRules table should cover all three answers.